When a camera renders into an off-screen buffer rather than a window's context, the 2D drawing that follows afterwards lands vertically flipped and gets culled wrongly. After a pass, 2D drawing should count from the target's top-left corner and cull the way that target's own Enable sets it up, for both kinds of target.

Right now Camera::Render ends its pass by calling EndRender() and then always sets an orthographic projection of 0, w, 0, hgt. The OpenGL2 EndRender resets the front face to GL_CW no matter what. That state matches drawing onto a context. An off-screen buffer, though, keeps its rows bottom-up, and its Enable probably sets the flipped projection (hgt to 0) and the opposite winding. So any 2D drawing after a pass into a buffer inherits the context's state, and shapes end up at the bottom and get culled. The fix is to have the pass restore whatever state the target expects. I pass target->iscontext into EndRender so the backend can choose GL_CW for a context and GL_CCW for a buffer, and I pick the projection's y order from the same flag.

Calling target->Enable() again could also restore the state, but that may redo binding and viewport work. The signature change reaches the virtual declaration, the OpenGL2 override and the base stub. A test should render into both a context and a buffer, check GL_FRONT_FACE, draw a rect at 0,0, and read the pixels near the top-left and bottom-left.